When an edit to a restriction row is refused (for example, "bad" typed into FrequencyRestriction3), the row keeps showing the refused text until the next refresh. That looks as if Write would send it. A refused text should not stay on screen. The row should go back to the stored value right away.

Today CommitEdit returns false for an invalid restriction text, but the row's value still holds what was typed. The commit test has to call page.Refresh() before the stored value shows. In the exchange test, the row still reads "bad" even after a failed Read, because that Read refreshes nothing. The display and the stored data disagree. The refusal message says the text was not accepted, yet the screen suggests it would be written. My plan is that when CommitEdit refuses, it resets that row's value to the stored text before returning. I will not wait for a refresh, because a failed Read never refreshes, so the wrong text could stay on screen indefinitely.

The tests should check the row right after the refused commit, with no refresh. In the exchange test, row 2 should show "0" straight away. In the commit test, the row should show c.stored, and the prompter should still report exactly one message. Valid commits should behave as before. I should also check that other rows are not touched by the reset.